The command-line tool loses output without saying so. When standard output is a full disk or a closed pipe, `run --registers` still exits 0, and `build` and `list` each check writes in their own way. Lost output should make the command fail, with a message on stderr when standard output is the one lost.

Today the main file has a private Write_All that does fwrite plus fflush and returns a bool. Build reports its own "cannot write standard output" line, while List only returns kFailed. Run_Command in another file ignores both the fwrite result and the fflush result. So each caller handles a failed write differently, or not at all. I want one shared helper in the support header. Write_Stream writes and flushes, and it records the first failure's cause. Finish_Output turns a success status into 1 once any output was lost, and it prints on stderr when stdout was the stream that failed.

Keeping the cause and reporting it once at the end means each call site only needs the bool, and Run_Command can call Write_Stream without checking it. Build loses its inline message, and Finish_Output has to produce it instead. The comment on Read_Source also gains the kMaxSourceBytes cap. Tests should pin down two things: the exit status is 1 when stdout is /dev/full, and the stderr message appears exactly once.